Backspace does nothing in the student number and year boxes of the student entry window, so a teacher who types a wrong digit cannot take it back. Letters should still be refused there, but Backspace should delete the last digit, as users expect.

Today the student entry test types "10a05" and then presses Backspace. It expects edtNo to read "1005", with a comment saying the box keeps its digits. So the key filter on these digit boxes drops Backspace along with letters. That is only a test expectation, though. It pins behaviour users find wrong, and the standards editor's test had the same rule for its upper boxes. The fix is to let the filter pass Backspace while still refusing letters. I should not drop the filtering altogether, because letters must still be rejected.

The test should prove that Backspace really edits and is not merely ignored. For the number, I type "10a06", press Backspace, then type "5", and check for "1005". For the year, I type "2011", press Backspace, then type "0", and check edtYear for "2010" before moving on with Enter. Had Backspace been dropped, the text would come out as "10065" and "20110", so these checks fail on the old behaviour. The letter "a" still vanishes. The other digit boxes that share the filter probably need the same treatment; I still need to check them.